Several test and source files drift from the project's formatter style. Examples are lambdas wrapped awkwardly inside assertions and access specifiers at the wrong indent. Bring them back into line with the configured formatter so that a check-format run passes. Do this without changing any behaviour or test meaning.

In the walk test, one assertion counts how many paths in viaLink end with "one". It currently breaks the count_if lambda body over three lines, with the closing brace dangling. The formatter would instead align the lambda under the first count_if argument and keep its body on one line. The other files need the same treatment: short function bodies expanded, continuation lines of a flag list refilled, access specifiers indented, and trailing comments realigned. I'm not changing logic. The expected count stays 1 and the viaLink size check stays 3u.

The document-type table has one odd spot. The XPS description is written as two adjacent string literals split inside a word. I join it into a single literal. The text the compiler produces is the same, so no test expectation moves. Beyond running the formatter check, the existing tests just need to keep passing unchanged.